The drive simulator answers register writes with the wrong status bytes. Today a write to a missing register, a write outside the limits, a write to a read-only register and a malformed write all reuse the read-side codes, so they do not match what real drives send. Writes should answer as drives do: "invalid address" for a missing register, "range / RO" for out-of-limits or not-writable, and "invalid data" for a value the register can never hold, such as an enumeration value off its list or a NaN in a float.

Tests also need two more things. They need to see which writes each request datagram carried and what the drive answered. They also need a way to give one parameter different limits on the second axis, because real drives differ in this way and clients must cope with it.

Right now write_reg answers St_Absent for an unsupported or unknown register, St_Read_Only for a non-writable one, and St_Out_Of_Range when in_range fails. These are the codes the read path uses, and the Status comments describe them as if they fit both directions. Real drives answer commands 2 and 4 with their own set: 2 for an invalid address, 3 for range or read-only, and 4 for invalid data. So a client tested against the simulator learns the wrong mapping. I'll add write-specific enumerators to Status. Their numbers alias the read ones, so the enum still compiles as a uint8_t enum. Then I'll tighten the comments on St_Absent and St_Out_Of_Range so they describe reads and memory/PLC addresses only. Renumbering the read codes is not an option, because reads really do use 1 for absent.

"Invalid data" needs something the register can reject that is neither range nor writability. Two cases fit that. The first is an enumeration whose values are not contiguous. I'll handle it with an allowed vector on Register, where empty means anything in range is fine. The second is a NaN written to a Float register. I'll add well_formed to cover both. The order of checks matters. Not-writable comes first, then the range check, then well_formed. A NaN fails every range comparison, so it would otherwise come back as range/RO. I'll skip the range check for NaN so that it reports malformed. A value that is out of range and also off the list should still answer range/RO. In the multi-register write loop, an index that runs past 255 currently answers St_Absent, and it should become St_Write_Absent.

For observation, the datagram log is already bounded by log_limit under log_m. I'll keep a separate deque of Write_Datagram entries, built by writes_of from the request and the answer, under the same lock and the same limit. set_log_limit has to trim it too. write_log() returns a copy, oldest first, and clear_write_log empties it. A log_limit of 0 means nothing is kept.

For differing limits, the profile builder currently derives both values and limits from a hash seeded with the axis. That means two axes could already disagree on limits by accident. I'll seed the limits from the name alone so both axes share them. Then one named parameter can be given narrower second-axis limits that exclude the first axis's value. That only makes sense for per-axis numeric types 0, 5 and 6, so the setter should refuse anything else with a clear message. load_definitions gains an options struct overload, and the program gets a --differing-limits K NAME option that needs --definitions.

Tests should cover several things. Each failure kind must return the status bytes 2, 3 and 4, and a NaN float must give 4 and not 3. A multi-write must stop at the first failing register. The write log must hold the right statuses, respect the limit and clear on demand. Both axes must have equal limits by default, and the named parameter must have a second-axis range that excludes the first axis's value.